A row that is hidden should report the same row number as the visible row before it. On the descending side of the node list it reports the number of the row after it instead. Row numbers should follow the same rule on both sides.

In TIB_NodeList::GetRowNum, the number is RawRowNum(ARef) plus FRowNumAdjust, then FUniRowAdjust when that is not negative, and the result goes through Sat32. The intended rule is that a hidden row takes the number of the row before it. A hidden row's own count probably drops it off its side of the list. On the ascending side that gives the row before it. On the descending side (Pos <= 0) the count runs the other way, so it gives the row after. The fix is to subtract one for a node at Pos <= 0 that is present, is not a sentinel, and is not shown (IsShown). I do not change RawRowNum itself, because other callers probably depend on its raw meaning.

The InvalidNodePos and StoredNodePos cases still return early and stay as they are. Sentinel and null nodes are left alone. Pos 0 falls under the adjustment. The subtraction happens on the 64-bit value before saturation. A test should check three things. A hidden row at a negative Pos must match the preceding shown row. Hidden rows at positive Pos must keep their current numbers. Sentinels and shown rows must not change.